When a record is busy or hangs, a unit's link-close frame may be delayed until its record row goes in. The stall test measures wire pauses but not how long a unit waits after its last answer before the close frame arrives. We need that delay measured, with a goal of at most 20 ms, so that a slow or frozen database cannot hold a unit's link open.

The test modem built on a pseudo-terminal keeps every received line together with the elapsed milliseconds at which it ended, and it exposes them through timedLines(). It does not record when it wrote its own answers, and it does not notice the link-close frame. Because of that, the stall benchmark cannot tell how long a unit's link stayed open after the unit finished. That gap is the thing we want to bound now that UnitJob should close the link as soon as the unit's end is known, whatever its row does. I'll give the modem two timestamps, both -1 until they happen. The first, lastAnswerAt, is stamped in sendDue after each answer is written. The second, closeFrameAt, is stamped the first time the received buffer ends with frameLinkClose().

Both timestamps use the same m_clock as the lines, so the benchmark can subtract one from the other directly. The close check only fires while m_closeFrameAt is still negative, so a repeated frame keeps the first time. A close frame that arrives split across reads is still caught, because the check looks at the accumulated buffer and not the single chunk. A test should assert that closeFrameAt is at least lastAnswerAt. It should also check that the difference stays within 20 ms while a SQLite record is held and while PostgreSQL backends are frozen.